Subtitles for synthesized audio need one cue per sentence. The text splitter today only packs as many sentences as fit under a character limit into each piece, so a cue can hold several sentences. I want a way to split text into individual sentences, with overlong sentences still cut to the limit.

SplitText hands the text to Cutter, which cuts as late as it can. It packs sentences into a piece until the limit would be passed, then falls back to clause marks, spaces, or a hard cut. That suits synthesis requests. It does not suit subtitles, where each cue should be one sentence even when several short ones would fit together. Writing a second sentence splitter would duplicate the rules for where sentences end, line breaks, closers and trimming. So I'll give Cutter a sentence_each flag: during the scan, once a sentence cut exists past the start, it returns that cut at once. Everything else, including cuts inside overlong sentences, stays as SplitText does it. SplitIntoSentences clamps the limit to at least 1. Unlike SplitText, it skips the FitsWithin shortcut, because a short text can still hold several sentences. Tests should cover: several short sentences fitting under the limit still coming back as separate pieces; line breaks cutting; an overlong sentence cut further; blank text giving no pieces; and trimmed pieces.